Several source and test files are not formatted the way the project's formatter lays them out. There are cramped one-line function bodies in test helpers, continuation lines that are misaligned or wrapped too early, and a stray trailing blank line. Reformatting them to the configured style, with no change in behaviour, keeps later changes from mixing real edits with layout noise.

In this test file, `Events::ChatCount` crams a lock guard and a return onto one line. The `MessagesBothWays` loop also wraps its initializer list of `VantorGameController_Send*` function pointers so that the first line holds one entry, the next line holds two, and the last holds one. The formatter expands a multi-statement inline body into a braced block with one statement per line. It breaks a long range-for after the colon and packs the list entries up to the column limit. The other files have the same kind of drift: continuation lines off by a column, conditions split when they fit on one line, and a call wrapped wider than the limit. So this is a mechanical pass, not a hand edit of one spot.

Nothing here should change what the code compiles to. Each function pointer in the loop stays in place and in the same order, and `ExpectNext` still checks the types 10, 9, 7 and 1. No new test is needed. The existing suite should pass unchanged, and running the formatter a second time should leave every file as it is.